The tri-combs tests can only reach the effect through the whole audio engine. They have to select effect 7 and read shared values such as the ring length and write position off the engine. The deselected case is checked by switching the selection to another effect and stepping frame by frame. Now that each effect is its own object with a shared frame, these tests should drive the tri-combs effect on its own. They should check the deselected path over a whole run of frames, so each effect can be tested without the engine.

Today every tri-combs test builds an EngineRig, sets SelectedFx to 7 and works through a TFxEngine reference. The comb state (ChdGlide, ChdLinesL/R, ChdLowR, ChdBackL/R, ChdOutL) and the shared timing values (RingTenth, PosTenth) all hang off that one object. The engine header is being reorganised. The per-effect DSP now lives in separate headers such as FxTriCombs.h, and the frame holds the input pair, write positions, rates, tempo and LFO. So the comb fields belong to a TTriCombs, and the ring and position belong to the frame. Through the engine the tests would have to spell every field as a member path, and they would still test the combs only indirectly through the selection switch.

I'm moving these tests onto the EffectRig template that the ringer and flanger tests also use. EffectRig<TTriCombs> exposes the effect as E and the shared frame as F. CombsRig returns one built from the integer rate and sets ChdSel, ChdRoot and SyncStepCombs directly, with no SelectedFx. SilentRms and each test body switch their types to the rig and to TTriCombs&. NotesBeyondTheRingWrapInsideTheLine reads rig.F.RingTenth instead of e.RingTenth. I'll also add the dsp/Random.h include, because TRandom is used for noise and the engine header no longer pulls in Random.h.

The deselected test needs real rethinking, not a rename. It used to set SelectedFx to 3 and call Frame in a loop. After each frame it checked that the three lines at PosTenth held the input plus the frozen feedback BackL/BackR, computed in Wide precision. Once the rig is built around the effect alone, there is no other effect to select. Deselected is a separate call that takes a whole block of inputs, and with the ringer and flanger it apparently runs spans. So I'll fill inL and inR with the same pattern, i mod 13 times 0.01 on the left and its negation on the right. I'll call rig.Deselected once and then check every written slot afterwards.

That leaves the position arithmetic. Before the call I record first as PosTenth + 1, assuming the write position advances before writing, as the old per-frame check at PosTenth implied. Frame i then lands at (first + i) mod RingTenth. I'll add an ASSERT_LT guard that the 2000 frames are fewer than RingTenth, so no later frame overwrites an earlier one and each slot still holds its own frame's value. The right channel expectation uses inR directly rather than negating x, which gives the same value written more plainly. Each assertion carries the frame index so a failure points at the exact slot.

The rest of that test stays as it is. ChdRoot changes to 10 before the deselected run, and the glide, low-pass output and ChdOutL must be unchanged afterwards. That proves the delays freeze while the lines keep recording. The other tests keep their bodies: glide to the chord-row notes, the two-hertz time constant, feedback ring length, wrap at 44.1, 192 and 384 kHz, and no subnormals after noise then silence. I'm relying on Frame and Run behaving as they did on EngineRig, and on F exposing RingTenth and PosTenth. That needs a check against EffectRig.h.

Beyond this file, the engine header drops the old line-length constants, the chord and decimator tables and the slicer limits in favour of the per-effect headers. The ringer and flanger tests are being converted the same way, reaching effect fields through Ringer or Flanger on the engine or through their own EffectRig. The key properties these tests pin down are unchanged: the lines record input plus the frozen feedback at the right ring slots throughout a deselected block, and the glide and filters do not move.